The dialogue tables name their turn hooks in mixed styles. Free functions like AskNameAgain, StoreAnswer and StopPicker are in PascalCase, so they read like types or constants next to helpers such as branchReply and rememberedAnswer. Hook names should follow one lowerCamelCase convention across every dialogue file.

Today the hook functions wired into ReplyItem and ReplyTurn fields are spelled in PascalCase. That covers .afterFinish, .before, .last, .afterRow and .amend. In this file it is AskNameAgain on the omNo reply. Elsewhere there are LaughedAt, CloseBookFirst, CountSheep, CallTimeLine, ArmCall, and the declared StoreAnswer and StopPicker. The constexpr tables and row names such as NameRefused, TalkCounters and Nikottosuru are also PascalCase, so a hook name cannot be told apart from data at a glance. The helpers that build turns are already lowerCamelCase.

I'll rename each hook to lowerCamelCase: askNameAgain here, and the rest to match. Table and constant names stay as they are. Because this is purely a rename, each declaration, definition and field use has to move together, including the header prototypes and the .afterFinish that rememberedAnswer returns. I still need to check for any other callers. No behaviour changes, so the existing dialogue tests should pass untouched. A clean build is the real check.